The media library's CD page is being wired up, with a drive list, eject and rip, plus a polling timer. The disc-tray helpers can open and close a drive's tray, but nothing reports whether a readable disc is actually in the drive. The page needs that to know when tracks can be listed or ripped.

Today the tray helpers, ejectDisc and closeDiscTray, both go through trayCall with a CDROM ioctl and report errors through a QString pointer. There is nothing that asks the drive for its state. The media library form now runs a 500 ms Timer1 and has CDBox and EjectCD, so it probably wants to poll whether a disc is present. I'll add a plain bool query instead of reusing trayCall. A poll runs constantly and has no user action to attach an error to, so any failure should just mean "no disc".

The device path is checked first. An empty string, a failed stat, or anything that isn't a block device returns false, so a bogus path never gets opened. The drive is opened O_RDONLY | O_NONBLOCK, because without O_NONBLOCK opening an empty drive can fail. O_CLOEXEC keeps the descriptor from leaking. I ask CDROM_DRIVE_STATUS with CDSL_CURRENT and treat only CDS_DISC_OK as true. An open tray, a drive that is not ready, no info, or an ioctl error all count as false. The descriptor is closed before returning on every path after it opens. A test should check that an empty string, a missing path and a regular file all return false. That can run without any hardware.